The engine sources don't share one layout. Some brace styles, access-specifier indentation and line lengths differ from what the project's formatter settings are probably meant to enforce. Long declarations, such as the settings-interface methods, run past the line limit. Include order is not consistent either. As a result, unrelated whitespace churn keeps leaking into real changes, and reviews get noisier. I want the graphics and settings code, including its interfaces, to match the agreed style, with no change in behaviour. After that, running the formatter again should leave these files unchanged.

Right now this header puts the opening brace of the `Engine` namespace and of `iGraphicsHost`, `iGraphicsSettings` and `cGraphicsSettingsStore` on the same line as the declaration. Their `public:` and `private:` labels sit flush against the left margin. Several pure-virtual and `override` declarations are written on one long line, for example `settingUInt`, `setSettingUInt`, `constULong`, `constFloat` and `constVector3`, and the private `find` helper wraps at a different point. Function definitions elsewhere already put their brace on its own line. The code base therefore mixes two brace conventions, and some lines are much longer than the rest. The matching source file, the platform host, the JPEG decoder, the renderer header and the graphics resource code show the same pattern.

The goal is to apply the formatter's style mechanically, not to fix anything by hand. In that style, namespace and class braces go on their own line, and access specifiers are indented two columns, which is half the four-column body indent. Long parameter lists wrap and align under the opening parenthesis. I'll run the formatter over every affected file in one pass, so the style lands all at once rather than drifting in alongside feature work. Plain structs such as `sErrorManager` keep their brace on the same line, and so do `if` blocks. The style probably only breaks after classes and namespaces, and I'll leave those constructs exactly as the tool emits them rather than forcing them into line.

Nothing in this header changes meaning. The interfaces keep the same methods, signatures, `= 0` and `override` markers, and the store keeps its two maps and its `find` helper. Only whitespace moves. Wrapped declarations must still end with the same qualifiers: `find` stays `const`, and the pure-virtual markers stay on the last wrapped line. Comments such as the one describing the in-memory store are left as they are.

One formatter choice needs a closer look. It sorts includes, so in the JPEG decoder `jerror.h` now comes before `jpeglib.h`. The error header probably expects declarations from the library header. It likely only defines macros that are expanded later, after both headers have been read, but I need to confirm it compiles cleanly on each toolchain. If it doesn't, that include block needs a separating blank line or a comment so the sorter leaves it alone. I'll also check other files for includes whose order matters.

No new behaviour means no new unit test. What should be pinned down is that everything still builds and the existing tests for the settings store, the renderer and image decoding still pass. The other thing to pin down is a formatter check in dry-run mode over these files. It should report no differences, so the layout can't quietly drift back.